The helpers that format numbers for lists and panels currently live in the record-column code. Any other list or panel that wants the same locale-aware, three-significant-digit display has to depend on the record-column storage code or copy the logic. These helpers should be reachable from a shared low-level place without that dependency, and existing callers must keep working.

Today the record-column source defines formatGeneral3, which is QLocale's 'g' format with 3 digits. It also defines formatSignificant. That function returns a zero with `decimals` places for zero or non-finite values. Otherwise it scales the value to three significant digits, rounds with roundHalfEven from model/numeric.h, and prints it with 'f' and `decimals`. These functions have nothing to do with record columns. I want them in a small base header of their own. The broader reorganisation also moves other general helpers out of storage, such as the user-name lookup and message log. That header probably needs roundHalfEven to move into base/numeric.h as well, so this file's include changes from model/numeric.h to base/numeric.h.

I move the code instead of copying it, so the behaviour stays exactly the same. That covers halves to even, the zero and non-finite fallback, and the user's locale. The record-column header includes the new header, so existing callers compile unchanged. I also tidy the include order here. A test should check 4.567 giving 4.57, a value that lands on a half after scaling so it rounds to even, and zero and infinity giving zero. Locale should be set to C so the output is predictable.